When the headless runner's standard output is a pipe whose reader has already gone, as with `| head -c0`, writing the final summary line kills it with SIGPIPE. It exits with status 141 and prints no message. If the summary line cannot be written for some other reason, such as a full disk, the failure is not reported either. A lost summary should be handled the way a lost state line already is: the runner says on standard error that it cannot write the summary line to standard output, and it ends with status 1, so that scripts and people can tell what went wrong.

Today `Main` writes the problems to `err`, then writes `SummaryLine(report)` with `std::endl` to `out`. It never checks whether that write worked. The exit status is made 1 only when `ExitStatus` is 0 and `report.problems` is not empty; otherwise it is `ExitStatus` itself. A run started from a shell keeps SIGPIPE at its default action, so a write into a pipe with no reader kills the process before it can say anything. A summary lost on a full disk is simply ignored, and the run can still report success.

My fix is to test the stream right after the summary write. If `!out`, the runner says "cannot write the summary line to standard output" on `err` and counts that as a failure, next to `report.problems`, in the exit condition. This uses the same pattern the runner already follows for a state file it could not write. For the pipe case the process must first survive the write. That probably means ignoring SIGPIPE at the entry point so the write fails with EPIPE and the stream's failbit gets set. The entry point still needs a look, because the test execs the binary with SIGPIPE reset to SIG_DFL on purpose, just as a shell would start it. Checking the stream in one place after the flush seems better than wrapping every write, because `std::endl` forces the flush, so a failed write shows up right there. When `ExitStatus` is already nonzero it is kept as it is.

There is an edge case in the existing state-file test. When the output file's size limit cuts state.jsonl, the summary with the boxes for the missing pictures can be longer than that limit. Then the summary is cut too, and the runner will now report that as well. So that test's expected stderr has to add the summary line in exactly the cases where out.txt is exactly `c.fileSizeLimit` bytes long. Its check that out.txt still begins with "turns=3 errors=" stays.

The new test should open a pipe, close its read end, and fork. The child points fd 1 at the write end and fd 2 at err.txt, resets SIGPIPE to SIG_DFL, and execs the runner with `--frames 3` and a small set of assets. The test then checks two things. First, the child exited normally with status 1 and was not killed by a signal; the failure message should report either the signal or the status. Second, the runner's stderr lines are exactly the single summary message.